When a method fails partway, the caller gets back a mix: some out-values have been overwritten and some database rows have been written. The shipper-address call, for example, returns the name and type it read before failing. A failed call should leave nothing behind, neither in the database nor in the caller's out-values, except the log row that records the cause.

Today the methods run with no transaction, so whatever they write before an error stays written. In the shipper-address case the routine reads `nome` and `indicativo_pf_pj` and then fails on the missing column. It returns 10, but `call.name` and `call.type` come back as "Fulano" and "PJ" instead of the "n?" and "t?" the caller sent. I want each method to run as one unit of work. On failure that unit rolls back the database and restores the caller's out-values as they were sent. The alternative would be to patch each method's error path, which is not workable across all of them.

One catch is the log. `gGrava_Log_Msg` writes through the same connection, so a rollback would erase the cause. Its command has to be deferred until the unit ends. The test should pin down that name, type and address all equal what was sent, and that the error message is still produced. Other tests that relied on partial writes need the same rework: saved items, registration, invoice query and EDI.